The PHP error recogniser mishandles two kinds of output. With html_errors on, the messages it reports still hold PHP's HTML: escapes such as &lt; and &amp;, and the bracketed manual link, in both the message and the file path. So --errors prints things like "Foo-&gt;bar()". And a chained exception's "Next SomeException: message in FILE:N" line is not reported as an error at all, so the higher-level exception is lost. Both should read as plain errors. A chained exception should count once even though PHP writes its trace twice, and ordinary text starting with "Next" must stay unmatched.

Today RecognisePhpMessage already understands PHP's HTML layout. The "html thrown" row shows it finding the file and line inside the bold tags of "thrown in <b>…</b> on line <b>…</b>". What it does not do is turn the entities back into characters. An uncaught LogicException whose text is "low <level> & "q"" comes out still escaped, and so does a path like /w/a&amp;b.php. The manual link that PHP puts after a function name should also shrink to its text in brackets, "[function.file-get-contents]". I'll decode entities in the message and the path, and drop only that anchor markup. A message holding a literal tag-like string, as in Undefined array key "k<b>", must keep it. Stripping every tag would damage real message text, so a general HTML-to-text pass is the wrong tool.

The second gap is the chained exception. When PHP prints a trace for an exception with a previous one, the later exception's line starts with "Next". It has the same "Class: message in FILE:N" shape as "Uncaught", but it is probably not matched now, so only the later "thrown" note marks that spot. I want it read as an error and reported as "Uncaught RuntimeException: high level", so it reads like the first exception. A bare class with no message, including a namespaced Foo\Bar\MyEx, should also match, as "Uncaught Foo\Bar\MyEx".

Because "Next" is an ordinary English word, the pattern has to be strict. It needs a class-name token right after "Next": not empty, not starting with a digit, not a phrase like "step, then". It also needs a trailing ":N" location. Even then, "Next Step: look in /w/s.php:3" parses, so the recogniser alone cannot tell. The filter must accept a "Next" only while it is inside an uncaught exception's trace, and reject it after a Reset with no such context. The filter should probably also keep a repeated chained error from counting twice when PHP prints the trace on both display and log.

Tests to add: table rows for escaped uncaught messages, the manual link, the literal "<b>" case, "Next" with and without a message, and rejection lines for each malformed "Next" form. In the filter test, a lone "Next Step" line is recognised but not accepted. The end-to-end tests elsewhere cover the --errors output and the error count of two.